The document tests hold a case for the edges command that fixes its exact output on a uniform grey photo: set values in a corner, along an edge and inside. I want this expectation taken out of the suite, along with similar over-detailed checks, so the tests cover only what we mean to keep.

Right now FindingEdgesOfAUniformPhotoLightsOnlyItsBorder opens a 7×5 surface of grey 40 and runs TrouvContours. It then asserts 200 grey at (0,0), 120 at (3,4) and 0 at (3,2). Its comment explains these numbers from the kernel's own weights: 8v − 3v in a corner, 8v − 5v on an edge, 8v − 8v inside. So the test ties the suite to one particular kernel and its border handling. It does not test the command's purpose. The same pass drops other over-specific cases too: the settings-file lookup rules, the JPEG dialog's band words, and one size-text case.

I could loosen the test instead, for example by keeping only the "interior goes to zero" check. But even that assumes a given kernel, so I'll remove the whole test. The neighbouring Combine test and the CommandTable argument test stay as they are. Afterwards I still need to check whether anything else runs TrouvContours at all, so the command is at least exercised somewhere.